Cached line marks in the ASCII data reader can be reused for a file that has actually changed. A file rewritten to the same size, with its modification time put back (as a copy that preserves times does), is still taken for the same data. If its line starts happen to fall where the old marks point, for example because one line was added in front, every mark lands one line early and windows come back with the wrong samples. Marks should be trusted only while the file truly is unchanged, since wrong samples give no error and go unnoticed.

Today a `MarkedData` is matched by `same_data`, which compares the section offset, the longest line, `ends_at_section_line`, the path, and the `FileStamp`'s size, `modified_ns` and inode. The comment on `MarkedData` relies on every write moving the modification time. That holds only until someone sets the time back. The existing test covers this case by shifting the bytes by four and restoring the stamp. It passes only because the shifted marks no longer follow a line end and are dropped by the line-start check. It never covers a rewrite whose marks still fall on line starts.

The cause is that `modified_ns` can be set by anyone, for example with `std::filesystem::last_write_time`, as the test itself does. The change time (`st_ctim`) moves on every content or attribute change and cannot be set back. So I'll add a `changed_ns` field to `FileStamp`, fill it from `st_ctim` in `stamp_of` in the same nanosecond form as `st_mtim`, and compare it in `same_data`. A content hash would also catch this, but it means reading the whole file to validate a cache whose purpose is to avoid that reading. The line-start check alone cannot catch a shift by whole lines. I'll keep `modified_ns` in the comparison. The `MarkedData` comment should change to say that the change time is what cannot be set back.

Other code needs a look. Every place that builds a `FileStamp` by aggregate initialisation now needs the fourth field. If there is a non-POSIX implementation of the stamp query, it probably needs its own source for a change time. A filesystem with coarse timestamps could leave ctime unchanged between two quick writes, but size and mtime would still have to match too. This narrows the window rather than removing it.

The test needs a version that only the change time can tell apart from the original. I'll prepend one line whose length equals the two lines before mark 2048 put together. That is line 2046 without its CRLF, then ",,", then line 2047 with its CRLF. Then I cut the result to the old size, end it with '\n', and restore the modification time. Each mark byte then points at a real line start, one line earlier than recorded. Only `changed_ns` can separate the two versions, so the slice of {2500, 2600} must match the reread content.

This breaks two assumptions in the test. `expected` bounds its loop by 3000, so I'll bound it by `whole.size()` instead. The checks for exactly 3000 lines and for "1,0,-0,0" as the first line hold only for the original file. They move out of `read_whole` to run just after its first call.

The old test case, a mark that does not follow a line end, should stay covered, now within one unchanged version. I'll build a `MarkedData` from the current `regular_file_stamp` and `longest_sample_line` of the configuration, and call `forget_marks`. Then I'll plant marks through a `MarkRecorder` whose entry for line 2048 is `mark_2048 + 3`, and `keep` them. The slice must still match, which shows that the misplaced mark is rejected rather than trusted.